Pressing Play and then Stop in the editor currently throws away the whole undo and redo history, including every edit made before Play. A field still being typed into when Play is pressed is lost as well. Stop should keep everything recorded before Play, and those commands should still work on the objects that Stop reloads. Anything done while the game was playing should be dropped. Edits to a script that was removed outside the command system should not land on the script that has taken its slot. Undo should report that the target is gone.

Today `EditorSystem::Stop` reloads the play snapshot into the live scene and then calls `ForgetSceneReferences`. That call clears the selection, calls `commandSystem.ClearSceneReferences()`, and clears every window's own `CommandHistory`. The existing test `ReloadingTheSceneDropsThePendingEditAndTheHistories` pins this down: after Stop, the default history and a history the test set as the current one are both empty, and `sEditCommand` is null. Clearing is the only safe choice while commands hold raw pointers, such as `CMD_EditData<float>::mTarget`. Those pointers refer to objects that the reload destroys, so keeping them would leave undo writing through dangling pointers. The cost is that a user who tests their scene loses all their editing history.

The real cause is how commands name their targets. I want them to name their target through a handle that can be resolved again, so that `mTarget.Find()` returns the current address or nothing. Before Play I record the handle order with `mHandles.SavedOrder()` together with the scene's load count. After a successful snapshot load in Stop, `mHandles.Reloaded(mPlayOrder)` maps the old handles onto the rebuilt objects. If the load fails I call `mHandles.Clear()`, because an old handle must never resolve to the wrong object. I considered saving the histories to disk or replaying them, but the handle table is less code and it also covers removals made outside the commands.

The game must not record into the pre-Play histories. Play therefore suspends every history in `SceneHistories()`, which is the default history plus each window's `OwnHistory()`, and Stop resumes them. Commands recorded while playing should probably be dropped when the histories resume. An edit still open at Play belongs to the scene before Play, so Play closes it first with `ClosePendingEdit`. An edit opened during play is cancelled at Stop with `CancelEdit`. Stop also cancels any scene change the game requested, so that the restored scene is not replaced. The selection and copy buffer are still forgotten at Stop, now through `ForgetSelection`, which no longer touches the histories.

One edge case is the script panel's "Cannot Undo" removal. It erases a behaviour directly and calls `mHandles.ListsChanged(object)`. After that, an older rename of the first script must not resolve to the script that now sits at the front. Undo should instead print that the target "no longer exists" and change nothing. Other edge cases are a current history that is a view's own history with the default history as the previous one, and redo entries made before Play, which must survive as well.

The tests change alongside. The removed test is replaced by one covering the full sequence. It adds a sprite and a camera, then undoes the camera. It switches to the view's own history, adds a rigid body, and starts a name edit typed as "renamed". Play must close that edit. While playing, one UI component is added and a tag edit is opened, and `UndoCount` reports 1 at that point. After Stop, the object is found as "renamed", has no UI component, and the view's history holds 2 steps. Undoing both restores the name "target" and removes the rigid body from the reloaded object. Back on the default history there is 1 undo and 1 redo, and the redo restores the camera. A second test covers the script case. The replacement test needs the `EditorSceneView` header for `OwnHistory`.

Elsewhere, the undo widget test expects exactly one step recorded at Play, and undoing it restores the name. The float-drag test now reads its target through `mTarget.Find()`.